Several string-building spots in the CLI tests and helpers chain a literal with temporary strings inside loops. They are probably flagged as inefficient concatenation. I want them rewritten so the warnings go away and the generated input and expected text stay byte-for-byte identical.

In `MixedFile`, every seventh row's name is a quoted `"Doe, \"J\"\n"` plus `std::to_string(i)`, and other rows get `"P"` plus that same call. The number is formatted inside each branch of the ternary. I hoist it into a local `number` and use it in both branches. In the batch test, `expected += "," + Quoted(text)` builds a temporary string per expected field before appending it. Chaining `append(",").append(Quoted(text))` writes straight into `expected` and gives the same result.

The goal is the same output with fewer temporaries. I don't restructure the loops. The `i % 13 == 0` invalid-date row, the `name + "," + row + "\n"` line and the trailing `",\n"` stay as they are. The same pattern shows up in the shared helpers' zone text and in `DetailsText`, so I fix those too. No new test is needed. The existing batch comparison against `expected` is what should keep passing unchanged.